When rows come into a view whose model is a filter with a deferred re-filter still pending, the table view makes that filter re-filter while it is in the middle of its own row change. The model ends up inconsistent and the wrong rows repaint. Rows coming or going should never cause a re-filter mid-change, even while one waits.

Right now noteRowsMoving calls repaintChangedCells, and that first runs flushPendingRefresh(model()). Only then does it turn m_changedCells into repaint marks. The flush exists for the end of an event-loop turn: a deferred re-filter would move rows after their cells are marked, and the marks would go with them. noteRowsMoving, though, is reached before rows come or go, while the model is inside a change. Flushing there asks the filter to re-filter in the middle of its own insert or remove, which probably breaks the row bookkeeping QAbstractItemModelTester checks.

I'll split the marking part into markChangedCells. repaintChangedCells will flush and then call it, and noteRowsMoving will call markChangedCells directly. Any pending re-filter then still runs at the end of the turn, as before. The header comment on repaintChangedCells needs to say it waits until the model is up to date. For the test, I'll add a heldBack row to rowsComingAndGoingShowAsAFreshPaint. It puts the view behind a DeferredFilter watched by QAbstractItemModelTester and has rows come after a cell changed. The tester must report nothing, and the repaint checks must still hold.